The weather-source models and the settings they read still carry names copied from old form classes: TFormMeteoW23, FormChoixMeteo, TimerMeteoTimer, ButtonRafraichirClick, SpinEditRafraichir, CheckBoxTint, FormKeyDown, CheckBoxDate, and others. Many of these names are in French, some start with a widget prefix, and they describe a button or a checkbox rather than what the code does. Tests, benchmarks and the Qt frames all call them, so they are hard to read and mislead anyone new to the project. Give these types and members clear English names that say what they do. Behaviour and the Qt object names must stay unchanged.

At present StationSources holds members named FormMeteo, FormMeteoW23, FormMeteoW28, FormMeteoAPRS, FormMeteoPro2, FormMeteoMETAR and FormChoixMeteo, with types of the same shape. The sources expose actions named after widget events. ButtonRafraichirClick re-polls and applies the period. TimerMeteoTimer runs one poll. FormShow, FormClose and FormKeyDown handle the window lifecycle and keys. The state also carries widget-ish names: TimerMeteo is the poll timer, SpinEditRafraichir holds the period in minutes, CheckBoxTint shows the inside temperature, and StaticTextErreur() returns the error line. The settings flag for speaking the date is CheckBoxDate. None of these names says what the thing does.

I am renaming, not restructuring. The types become MonitorSource, Ws23Source, Ws28Source, AprsSource, Pro2Source, MetarSource and SourceChoice, and the StationSources members become monitorSource, ws23Source and so on. The actions become refreshNow, poll, prepareToShow, close and previewKey. The state becomes pollTimer, pollMinutes, insideTemperatureBox and errorLine(), and the settings flag becomes speakDate. I could add aliases so that old callers keep compiling, but that leaves two vocabularies in the code. A clean rename is simpler while every caller is inside the project. The Qt object names passed to named() and spinBoxFor(), such as "ButtonRafraichir" and "SpinEditRafraichir", stay unchanged, so any UI lookup by object name keeps working. I leave the meteo fields alone (ErrorText, ObservedAt, Pluie), and the error text "Error archivo" does not change.

Every caller has to move with the rename: the announcer tests, the source-choice tests, the WS23 poll benchmark, and the SourceWindowFrame bindings for the refresh button, the period spin box, showEvent, closeEvent and keyPressEvent. Other frames and settings persistence probably use the old names too, and I still need to search for them. The existing tests already pin the behaviour: the poll-finished signal sequence, the one-hour interval after setting 90 minutes, the Escape key ending the bulletin, and the timer states when the choice changes. Those tests should pass unchanged under the new names.